Number-text caching hashes each short field text with the standard library string hash just to choose a slot. The hash is heavier than needed for short inputs and its output can vary between platforms, so performance and slot distribution differ by build. The cache should use a fast, predictable hash instead.

For texts no longer than NUMBER_SLOT_TEXT, numberTextOf hashes the text with std::hash<std::string_view>, masks the result with numberSlots.size() minus one, and picks a slot. It then rebuilds the slot only when the stored length marker or the bytes differ. The standard hash is implementation-defined. On some libraries it is a general-purpose hash that costs more than these short texts warrant, and its spread over the low bits, which are all the mask keeps, cannot be counted on. I am switching to the project's TextHash functor. I am not writing a bespoke hash inline, so a single definition serves every place that hashes text. I still need to confirm TextHash accepts a std::string_view and returns an unsigned integer that the mask works on.

Correctness is unaffected: the hash only picks a slot, and the length-and-memcmp check still decides whether a cached entry is valid. A collision just costs a recompute. The mask also still assumes numberSlots has a power-of-two size. A test should check that repeated and colliding texts return the right number text. Long texts go through a separate path that does no hashing, and a test should show that path is unchanged.